The stage keeps an index of which background layers each side (back and front) draws, and whether any layer on that side shows at all. It refreshes the index only when layers change through ChangeBackLayers. A layer changed some other way leaves the index quietly stale, and the stage then draws the wrong layers with nothing to say why. In the checked build, every read of the index should be compared with what the layers actually give. On a mismatch the read should stop and report the stage's name, the side, and both layer lists or shown flags.

Today KnowDrawnLayers returns at once when m_bDrawnKnown is set and BackLayersPlainOnly is off. Otherwise it clears both sides and walks m_BackLayers. A layer with m_Show set marks its side as shown. It joins that side's drawn list only if it is a fill or its index is below kPicturedLayers. In the kept case nothing is checked, so a layer changed around the door goes unnoticed. The flag is simply trusted.

I want the walk to be usable twice: once to fill the kept members, and once to build a fresh copy to compare against. So I'm pulling it out into a free function. It takes the layer vector and writes into two drawn lists and two shown flags, passed by array reference. A small struct holds the fresh result. The plain path and the first build keep exactly their present behaviour: walk into the members, set m_bDrawnKnown, return. Only the already-known path gains the check. It sits behind `if constexpr (kCheckedCaches)` from base/CheckedCaches.h, so the unchecked build compiles the check away.

For each side I compare the drawn list and the shown flag separately through brindle::CheckKept under the name "drawn-layer index". Each call gets a lazily built message. It names the stage by m_Name, says "front" or "back", and gives the kept and walked values. For the lists it also gives the layer count. A small helper prints a list in the form {3, 9}. Building strings lazily keeps the cost at zero when the check passes.

The shown flag needs checking on its own because it is not the same as "the drawn list is non-empty". Past kPicturedLayers, a shown layer that is not a fill shows but does not draw. The existing test asserted AnyLayerShown(0) equals !back.empty(). That is wrong in exactly that case, so the test needs an explicit anyBack column. It should also get steps that turn layer 8 from a fill to a non-fill and back, expecting an empty back list while the back side still shows. A death test in the sanitizer build should change a layer through a cast around ChangeBackLayers. It should then expect the read to stop with the stage, the side and both answers in the message, and skip when kCheckedCaches is off.